The function that draws a barcode picture has become one long body. It mixes checking sizes, measuring text, creating the surface and painting bars and captions, which makes each part hard to follow, test or change. It should be split into clear stages, with rendering results left exactly as they are.

Today TBarImage::Draw encodes the pattern and then does everything itself. It refuses pictures wider than MaxPictureSide before measuring anything. It measures the symbol text and comments with a pixel font, fixes up barHeight_ and barWidth_, and rejects a picture with no bars. It then builds the canvas, paints the bars and texts, and sizes the metafile. Each failure branch repeats restore() and return. I want a measuring stage that fills a small layout record (font, bar span, text sizes, bar height, total width and height) and returns false on any refusal. Draw then calls restore() once. After that come separate stages that make the canvas and draw bars and texts from that record.

I'm keeping these as private members in the header rather than free functions, because they read barType_, scale_, the comments and the other fields. The includes for std::string and std::unique_ptr go in the header too. The edge cases must behave as before. A too-wide pattern still sets errorText_ and never measures the text, and a zero bar count still errors. The metafile size stays width+1 by height+1. The canvas is scoped so it is destroyed before the metafile is sized. Tests should pin identical output for bitmap and metafile, and the same errorText_ for oversized and barless inputs.